Callers outside the Linux platform code, such as tests, packaging tools and the fake updater host, reach into Linux-only internals to read an Info.plist. They should use the platform-neutral bundle_info interface, so that they stop depending on Linux backend details and the internals stay private.

Right now `read_info_dictionary` lives in `platform::linux_backend` and is declared in `platform/linux/bundle_info_internal.h`. The pipe test, the install test helpers, the release and packaging tools and `FakeUpdaterHost` all include that header and call the function by its backend-qualified name. The implementation file already includes `platform/bundle_info.h` and is dropping its `namespace linux_backend` wrapper, so the reader becomes a plain `platform` function. Each caller then switches to `platform/bundle_info.h` and calls `platform::read_info_dictionary`. I could keep forwarding wrappers in `linux_backend`, but that would preserve the dependency I am trying to remove.

In the named-pipe test, the unqualified call presumably resolves through the enclosing namespace or a using-declaration. That needs a look so the name still resolves once the `linux_backend` qualifier is dropped. The test's behaviour stays as it is. A FIFO at Info.plist must be refused without blocking, and the 10-second wait and the non-blocking writer that frees a stuck reader remain the guard that pins this down.